When a fatal signal such as SIGSEGV or SIGABRT is sent to the whole process with kill, the crash hook's recorder thread can take it and record the crash as its own. The report should name the program thread that received it, for example "main", as it does for other crashes.

Right now start_recorder blocks every signal for the recorder except the fatal ones in kFatalSignals, and it keeps those unblocked for the thread's whole life. That is meant to let a fault inside the recorder end the process. But a fatal signal sent to the process, rather than raised by a fault, goes to any thread that does not block it. If the program thread blocks it, the recorder is often the only thread left, so it takes the signal and the report blames it. I will start the recorder with everything blocked. In record_loop I will unblock the fatal set only around the call to g_handler, then block it again before write_byte. A fault while recording still arrives, but a kill sent while the recorder is idle stays pending for a program thread.

Doing it per signal would not work, because a kill'd SIGSEGV and a real fault use the same number. There is one edge case. A signal sent during that short recording window could still land on the recorder, and I accept that. For the test, crash_child gets a pending-kill mode. The main thread blocks the signal, kills the process, waits, then unblocks it. EveryWayOfCrashingIsRecorded then expects "main" and "signal/SIGSEGV:0:0" or "signal/SIGABRT:0:0".